The receive view's right-click menu hard-codes its Chinese labels ("复制", "全选"). Translators cannot reach them, so in a translated build these two entries stay in Chinese while the rest of the window is translated. They should follow the selected UI language like the other texts.

Right now ReceiveView::contextMenuEvent builds its Copy and Select All actions from raw UTF-8 literals through QString::fromUtf8. Qt's translation tooling never sees those strings, and at runtime nothing looks them up in a loaded translator. The other files that change alongside this one move their user-facing text onto WindowText::tr from gui/widgets/ui_text.h. Message boxes, status captions, button labels and the close-time settings notice all go this way. Constants defined away from their use are wrapped in QT_TRANSLATE_NOOP under the "WindowText" context. I want this view to use the same single context, not a per-class tr, so that all window text shares one catalogue.

The change is small. I include ui_text.h and route both labels through WindowText::tr, with the literals written inline so lupdate picks them up. The enabled state from HasSelection and the MenuOpening signal stay untouched. Anything that hooks MenuOpening and matches actions by their text would need a look. A test should check that with no translator installed the labels still read 复制 and 全选. It should also check that a loaded translation replaces them.